The collision sweep does more work than it needs per triangle. SweepEllipsoidTriangle normalises the sweep velocity only to test for back faces, and SweepWorld takes a square root for every candidate triangle just to cull by distance. Both sit on a hot path for movement. Please remove the unneeded normalisation and square roots while keeping the collision results exactly the same.

In SweepEllipsoidTriangle, the code builds a unit `direction` from `velocity` and a unit `normal` from the cross product. It then rejects back faces when their dot product is positive. Normalising only divides each vector by a positive length, so the sign of the dot product is the same as for the raw cross product and raw velocity. I can test `DDot(rawNormal, velocity) > 0` and drop `direction` entirely. The normalised normal is still needed for `constant`, `d` and `nd`, so I normalise it only after the back-face check, and rejected triangles skip that cost too. One edge case is a zero velocity or a degenerate triangle. There the raw dot is zero, which is not greater than zero, so the test falls through as before, assuming DNormal of a zero vector yielded a non-positive dot previously. That needs a quick look at DNormal.

In SweepWorld, the culling compares `Length(t->Centre - start)` against `reach + t->Radius`. Both sides are non-negative, so comparing squared values is equivalent. That means LengthSquared against `limit * limit`, which probably exists already. A test should sweep against front faces, back faces and boundary-distance triangles and confirm the same hits.